The run history reader has two gaps. A history file larger than the size bound is cut off at the start: the oldest runs are read and the newest, which matter most, are dropped, and the result is reported as too large. A malformed line can still give new kana names before it is rejected. Enough bad lines can fill the kana table, and then later real kana get no number. The reader should read the newest part of an oversized file and say how much was left out. It should treat a file that is cut short during the read as replaced. Rejected lines should leave no trace in the kana table.

Today readRunLogFile reads from `from` up to `until` and stops at `largest`, giving TooLarge. So a huge history keeps its oldest runs and loses its newest. I want the opposite. When the span to read is larger than the bound, the read should start at the first line that begins among the newest `largest` bytes. RunLogRead then reports how many bytes were skipped in a new `leftOut` field, and TooLarge goes away. Callers that test for TooLarge need a look, and the progress view probably has to show the skipped runs some other way. I also want a separate runLogReadStart so a caller can learn the start offset without reading. It should share the same helper as the reader so the two cannot disagree.

To find that line start, I seek to one byte before the cut and search forward for a newline. A cut that falls right on a line start is then kept. A sparse file can hold a long hole of zeros with no newline in it, so I skip holes with lseek SEEK_DATA. ENXIO means no data is left, and then the start is the end of the file. The `until` bound changes meaning a little as well. If the file ends before `until`, it was truncated while being read, and I report that as Shrunk rather than as a finished read.

For the kana table, RunLogReader::read can register new kana in readMisses or readCounts and then reject the line in readTimes. Each such line uses up names toward mostKana. The fix is a rollBack(size) on KanaNames that pops names back to the count taken before the line. That needs a per-name record of where each name lives: its hash slot, or -1 when it is in `others_`. Clearing the slots newest first is sound under open addressing. Every surviving kana was placed while the slots being freed were still empty, so its probe never passes through them. `usedSlots_` goes down to match.

Tests should check several things. A file larger than a small `largest` gives only its last whole lines, with `leftOut` equal to the start offset, and a cut exactly on a line start keeps that line. A file shorter than `until` gives Shrunk. Many invalid lines carrying new kana, followed by a valid one, still number the valid kana, and find no longer returns the rolled-back names.